The file helpers take drive paths as plain strings. Each one then wraps the string as a drive path again inside. This hides whether a given string is a drive path or a host path, and the conversion runs over and over. Callers should hand these helpers a drive path that is already typed, so that the compiler rejects any other string. The copy pass has to keep working exactly as it does now: item kinds, sizes, name refusals and file copies all behave the same.

Today ItemKind, FileSizeOf, DirSize, ItemSize, ItemDateText, ForceDirChain, DeleteDirTree, IsNameRefusal and CopyFileKeepAge all accept std::string_view. Internally they call DrivePath(path) before doing any real work. In CopyPass the strings already mean drive paths, and the code calls DrivePath(source) directly for GetFileHostTime and GetFilePermissions, yet the same value goes as a raw string to ItemKind and FileSizeOf. I am switching the helpers' signatures to const DrivePath&. Because they no longer build one themselves, every caller has to construct the DrivePath. In this file that means four call sites: ItemKind(sourceIn) in Copy, FileSizeOf(source) for the single-file rule, IsNameRefusal in MakeSubFolder, and CopyFileKeepAge(s, d) in CopyOneFile.

I'm wrapping at the call site instead of keeping string_view overloads. An overload would bring back the implicit conversion the typed parameter is meant to remove. The messages and reports should keep the plain string forms (source, path, s, d), so only the arguments change and user-facing text stays identical. One detail matters in Copy: the 'n' branch still hands the raw sourceIn string to MissingItem. Other callers, such as the free-size check and the tests, also need the wrapping. ForceDirChain now leans on DrivePath for trailing-separator handling and root detection instead of stripping backslashes itself, so that logic still needs a careful look.

Tests should keep pinning behaviour through the new signatures. ItemKind and sizes need checking for files, folders, fifos and unmapped drives. DirSize should give the same result with and without a trailing backslash. A missing folder should yield 0.